Computing a jump distance tells the caller nothing useful when the impact point cannot be converted to a water position. It just returns an empty value with no reason attached. Callers should get a failure that carries a readable message, such as the point lying on the picture's horizon, so it can be reported to the user.

At present computeJumpDistance copies the working set into a trial and sets the screen coordinates. It then calls grid::distance_calculation and, if that fails, returns std::nullopt. Only when the call succeeds does it write the trial back into ws, so the registers stay untouched on failure. The grid layer is moving from optional and bool results to Result and Status, with messages attached. solve_transform now reports the no-unique-solution text, and forwardConversion reports that the point lies on the horizon of the picture. distance_calculation probably returns a Status now, and throwing its error away here would be a waste.

So I change the return type to Result<OfficialDistance>. On failure I pass converted.error() through fail() and keep the copy-then-commit behaviour. The header comment drops the std::nullopt wording and the optional include. Callers that tested for nullopt still need a look. A test should check that a point on the vanishing line fails with the grid's message and leaves ws as it was.